Dragging a task above or below another in the tasks pane writes more than it should. When the siblings have to be renumbered, every task in the drop list gets a new order. That includes a subtask the "due today" filter happens to show at the top level, orphans whose parent is gone, and unplaced tasks that sit after the drop point. Those tasks end up modified, and orphans move ahead of the dropped task.

A drop should store only what actually moves: the dropped task, plus the siblings under its new parent whose place needs a new number.

Today `siblingsBeside` builds the drop list differently depending on the parent. Under a parent it takes that parent's children. At the top level it counts uid holders in a `QHash` and treats as top-level every task whose parent uid no other task of the calendar holds, plus the target itself. When no value fits between the neighbours, `placeBeside` gives every entry an even step. The pane then applies that renumbering to every entry, whatever it is.

This causes two kinds of wrong write. First, the list holds tasks that do not belong under `parentUid`. One is the target, which a filter or a missing parent can draw at the top level although it is stored as a child. Another is an orphan, whose parent uid is not empty. Renumbering touches their stored order even though the drop does not change their place. Second, siblings with order 0 are unplaced and sort after every placed task. Numbering the ones after the drop point turns them into placed tasks for no reason. Because orphans were treated as roots and numbered, the dropped task also landed after an orphan it should have preceded.

I want to tighten the list rather than add special cases in the pane. `siblingsBeside` becomes simple: tasks whose `parentTaskUid` equals `parentUid` (empty meaning roots), plus the target wherever it belongs, leaving out the dragged task and anything with `deletedAt`. The target has to stay because it marks the drop index. Orphans drop out, and `QHash` is no longer needed here. For the write set I'll add `dropBeside`, which wraps the whole drop. It resolves `parentBeside`, gathers the siblings, finds the target index and calls `placeBeside`. It then returns only the siblings whose order changes and whose stored parent is `parentUid`, followed by the dragged task if its parent or order differs. Keeping this beside `placeBeside` lets it be tested without widgets.

In `placeBeside`, a sibling gets a number only if it is already placed or comes before the slot. The last index before the slot is `targetIndex - 1` for Above and `targetIndex` for Below. Unplaced entries up to there need numbers so the dropped task can follow them. Unplaced entries after the slot keep 0 and still sort last. The step becomes `orderMax / (count + 2)` capped at `orderStep`, where `count` is the number of entries that get a number. This only narrows the step for long lists.

Edge cases: `dropBeside` returns nothing for a zone other than Above or Below, or when the target is not among the siblings. A target drawn beside siblings it does not belong to may still get a new number in `renumbered`, but it is skipped when writing. A dragged task already holding that parent and order writes nothing. The header comments for `Placement` and `siblingsBeside` need updating to match. The pane should call `dropBeside` and store its result instead of renumbering on its own. It probably wants to write the list together so a partial drop is never stored, but that still needs a look.

Tests should check the exact written set:
- plain list with room below a placed task: only the dropped task;
- no room: the placed tasks and the unplaced ones before the drop, not those after;
- among subtasks: the children renumbered under the parent;
- "due today", beside a subtask drawn at the top level: the subtask is never written;
- "due today", beside an orphan: the orphan is never written.

The existing "parent removed" row should now expect D ahead of the orphan S1.